The miRanda-compatible scanner builds the entire output file in memory before writing any of it. On large miRNA and target sets this uses a lot of memory and delays all output until the end. The scanner should write its text as it goes, in the same order as before.

Today Scan returns one std::string holding the banner plus a report for every miRNA, in input order. Threads claim miRNAs one at a time through an atomic counter, and each miRNA's report is stored in a vector. The main program then writes that string to the output file. So peak memory grows with the size of the whole output. I want Scan to take a std::ostream and stream into it. Each thread will scan a group of miRNAs, one per vector lane. The order of the output must not change, but groups can finish out of order. So a group whose predecessors are not yet written keeps its text in temporary spill buffers. Under a mutex, finished groups are written as soon as every group before them has been.

The header needs <ostream> and a new signature, and its comment should describe the grouping and the temporary files. Every caller has to change. The main program should write through a file that only counts as good after it finishes cleanly. The existing test should read the output from an ostringstream. That test still has to show that only pairs with hits appear, in input order, with two threads. An exception in a worker should probably be captured and rethrown, not lost. I need to check that zero miRNAs still produces just the banner.